When the TCP peer goes away while the Modbus master is waiting for an answer, the request should end with "Port closed", and the message should also give the reason. An orderly close by the peer should read differently from a connection reset. The next request on the same client should report the same loss, with the same reason, and not some other error. Today the link is only marked as disconnected, so the user cannot tell a slave that hung up from one that reset the connection. That difference matters when diagnosing field problems.

On the link side, the current code handles a failed read on a pending connection by setting FConnected to false, with the comment "end of stream or reset". It records no reason. That side is changing: a Lost helper stores either "Connection closed by peer" for a zero-byte read or the errno text for a reset, and Close clears it again. What I need here is a test that holds that behaviour in place, through the public client API and the event log, for both ways a peer can go away.

The step slave in the test can read a request and answer it, but it cannot end the connection on purpose. I am giving it a Drop(bool AReset) method. It closes FConn and sets it to -1. When a reset is wanted, it first sets SO_LINGER to {1, 0}. That is the usual way to make close() send an RST instead of a FIN, so the master's next read fails with ECONNRESET rather than returning 0. I considered sending a half-close with shutdown, but that would only cover the orderly case. The test is data-driven: one row expects "Connection closed by peer", and the other expects strerror(ECONNRESET). I convert that through fromLocal8Bit so the expected text matches the locale the link itself uses. This needs cerrno and cstring.

The test sends a read, lets the slave consume the request, and then drops the connection. It then checks several things. The completion code must be cbePortClosed. The text must be exactly "Port closed (reason)". A second request must fail with the same code and the same text, which shows the reason persists after the loss and is not cleared until an explicit Close. Finally, the log must hold exactly two "error 1 …" lines with that text, so the failure is logged once per request and never twice. QTRY_VERIFY covers the asynchronous wait for completion, and no fixed delay is needed.